Colouring a range of lines looks up the caret's and the anchor's lines on every call, and looks them up again by number after the rewrites, even when neither end sits on a line that was rewritten. It also finds the first line by number twice per call. Colouring runs often, and each of these lookups costs a search of the document, so the work is wasted. The wanted outcome: the caret and selection still stay on their characters across case rewrites, but only an end on a rewritten line costs extra work. The contract should also say that a rewrite's text holds no line break.

Today colourLines takes the cursor before any edits. It calls findBlock for its anchor and for its position, and keeps each end as a pair of line number and column. While it walks the lines, an end whose line number matches the current line has its column moved through offsetAfterRewrites. After the edits are closed, the at lambda turns each pair back into a position with findBlockByNumber plus the column. So every call with edits does two findBlock searches and two to four findBlockByNumber searches, whether or not the caret is near anything that changed. The runs pass also does its own findBlockByNumber(first) after the walk has already found that block.

Most of that work is not needed. An end on a line that is not rewritten is moved by the document itself when the edits land, and the document moves it the way this box would. Only an end inside a rewritten line needs its column worked out from the rewrites. So I keep each end as its raw position, with a line of -1 meaning "not pinned". While walking, I test whether that position falls between the line's start and its end, that is, position to position plus text.size() inclusive. If it does, I record the line and the column given by offsetAfterRewrites. Afterwards an unpinned end takes what the cursor already reports, after.anchor() or after.position(). A pinned end is rebuilt from its line number and column. That comparison needs no lookup at all. I considered keeping the line/column pairs and only skipping the final lookups, but the starting findBlock calls would still be paid on every call, so comparing raw positions is cleaner.

This depends on rewrites never adding or removing lines. Line numbers then stay valid across the edit, and the QTextBlock for `first` found before the edits can be reused for the runs pass. The same fact is what makes the pinned line number meaningful after the edit. I will write it into the header comment as part of the colouring contract: no line break in a rewrite's text. I will also note it beside the saved first block.

Edge cases. An end exactly at a line's end, just before its separator, counts as inside the line, as it did before when matched by line number. An end at a line's start does too. Either way its column goes through offsetAfterRewrites like any other. When the anchor and the caret are the same position, both get the same treatment. The no-scroll restore and the check that skips setPosition when nothing changed stay as they are.

A test should cover three cases. First, a selection whose ends are both on rewritten lines, where a rewrite shortens or lengthens the text before them: the ends should land on the same characters. Second, ends on lines outside the coloured range, or on lines inside it with no rewrite: they should be unchanged. Third, a caret at the very end of a rewritten line. Checking that the view does not scroll when the caret is put back would also be worthwhile.